When the user closes the update window while the program waits for the update script to show that it runs, nothing stops that wait. The program sits out the whole hand-shake timeout. If the script never ran, the program also leaves the failed-update mark, as if the script had been refused. The close should end the wait promptly and end the interpreter. It should clean up the hand-over files but leave no mark, because the user chose this, the same as cancelling a download. If the script already removed the hand-shake file, the hand-over should stand.

Today StartUpdateScript returns a bool, and its wait loop, ScriptShowsItRuns, has only two ways out. It returns true when the hand-shake file is gone. It returns false when the time runs out or the interpreter ends with the file still there. On false, the giveUp lambda removes the script, the hand-shake file and the download, and writes the failed mark with the version. Nothing in the loop can hear a cancel, so a window close during the wait is ignored until handshakeTimeoutMs (default 10000) has passed. When that time runs out, the user's close gets recorded as a refused script, and the next start skips that version for no good reason.

I'll add an optional pointer to an atomic<bool> in UpdateScriptOptions, which the updater can set from its close handling. The loop already looks every 50 ms through WaitPumpingMessages, so checking the flag at each look is enough; no separate event is needed. A bool result can no longer carry three outcomes, so StartUpdateScript will return a ScriptStart enum: HandedOver, DidNotRun or Cancelled. I'll split giveUp into removeHandOver, which deletes the three files, and giveUp, which does that and then writes the mark. The cancel path ends the interpreter and calls only removeHandOver.

Order matters at each look. The file being gone always wins, even if a cancel came at the same moment, because once the script has removed it the script is already replacing things. A cancel comes next, and only then an interpreter that ended or time that ran out. To keep that order when the interpreter ends, I'll stop returning straight from the wait. Instead I'll record it as `ended` and let the next pass check the file first, then the cancel.

The callers and stubs that expected a bool need updating. In the updater tests the stubs return ScriptStart values. The existing script tests compare against HandedOver and DidNotRun. The updater's own handling of Cancelled still needs a look. A new test should use a lingering interpreter, a long timeout and a thread that sets the flag once the process runs. It should check two cases: a cancel before the file goes returns Cancelled quickly with no mark, and a file removed before the cancel returns HandedOver.